When the model changes while a panel is hidden (a preset switch, a toggle flip, a temperature tone change), the widgets still run their full transition animations, spending frames on an interface no one can see. Hidden widgets should just take the new state, and visible ones should keep animating as they do now.

Today PresetTile::follow and ToggleSwitch::setOn call animate on their Motion whenever the state changes, no matter whether the widget is on screen. The same pattern shows up elsewhere: NotchPresetButton, NotchView's chip colour, and TempGrid's tiles. Since model updates come in while the popover or notch is closed, those animations spin through frames for nothing. I'm adding one shared helper beside Motion. It checks the widget's isVisible and calls animate when the widget is shown, or jump when it is hidden. I chose a helper over a check inside Motion::animate because Motion is a QObject, not tied to a widget, and the visibility that matters belongs to the caller. isVisible also covers hidden ancestors, which is what I want.

One catch: NotchView::layoutChildren tests body_->isVisible() right after setVisible. That is false until the panel itself is shown, so it has to use !isHidden(). Tests should show that a hidden widget's value lands on the target immediately and a shown one animates.